Some saved or hand-built execution states cannot be resumed in the ED-prefixed instructions. The stepping scheme gives each memory or I/O access two step numbers: one for the access still to do and one for the access done. Only the "done" points can be resumed today, so a state word naming a "to do" step (for example, just before the write in LDI or RRD) hits a missing case and fails. Every access in IN/OUT (C), RRD/RLD, RETN, LD (nn),rr / LD rr,(nn) and the block instructions should resume correctly from its to-do point, with no change to timing or results in normal runs.

Each ED handler is a switch on `step`. Case labels exist only where a suspension can store the step: the stop inside `Z_MEM`, `Z_IO`, `Z_INT`, or an explicit `Z_STOP`. Before an access there is no label at all. If a state word names the step just before, say, `wr_mem(de, …)` in LDI, nothing matches and `bad_step()` runs. The step layout already reserves these numbers (the read in LDI is done at 2, the write at 4), so the to-do numbers 1 and 3 are meaningful but cannot be reached.

My plan is a label-only marker in the steps header: a fallthrough into `case n:` and nothing more. Normal execution is unchanged, because no suspension ever stores a to-do step. A state that names one simply starts by making the access. I considered mapping to-do steps onto the preceding done step when a state is loaded. That needs a per-instruction table and would repeat whatever comes between the two points, for example the `B()--` in the INI family. A stop before each access would instead change where budgets suspend. The bare label avoids both problems. I place one before every access in this file: the I/O in IN and OUT (C), both accesses in RRD/RLD (1 and 7), LDI (1 and 3), CPI (1), and the INI/OUTI pair (2 and 4).

The INI/OUTI block needs restructuring. Today the step-4 access sits inside an if/else, with `B()--` and the WZ update placed differently in each branch. A single label 4 cannot precede two separate accesses. I hoist the bookkeeping out of the branches. INI sets `wz = bc + delta` before the decrement, and OUTI sets it after, which keeps the existing order for each kind. Then label 4, then a plain conditional choosing `wr_mem(hl, …)` or `wr_io(bc, …)`. The meaning becomes clear: resuming at 3 does the decrement and WZ update, and resuming at 4 assumes they are already done. The same reasoning applies to OUT (C),r. `tmp_lo()` is filled before label 1, so resuming there uses the saved `tmp`. That is probably correct as long as the state carries `tmp`, which still needs a check.

The repeated sequences also get labels through shared pieces rather than by hand. RETN uses the two-read pop macro starting at step 2, which labels 1 and 3. LD (nn),rr and LD rr,(nn) call `store_pair_direct<p, 0>` and `load_pair_direct<p, 0>`. These are presumably defined in the new shared ops header, together with the `bit_op_memory` helper the CB file now calls, and I still need to confirm their step numbering matches the old 2/4/6/8. `Z_READ_NN_TO_EA` is rebuilt on a labelled nn read, so anything else using it gets labels 1 and 3 as well. The includes collapse to that single shared header, as in the unprefixed and CB files.

The main risk is label collisions. Each to-do number must be exactly one below its done number and must not already be a stop step of an earlier `Z_INT` or `Z_IO` in the same handler. A duplicate case would fail to compile, which is a useful guard, but the numbering still needs checking in the handlers that begin with an internal cycle (the INI family starts with `Z_INT(1)` and then labels 2). The RRD read-modify-write and the block repeat paths deserve a second look.

For tests, I would take each affected opcode and, for every to-do step, build a state mid-instruction from the registers an uninterrupted run would have at that point. I would resume from it and compare registers, memory, I/O traffic, WZ and cycle count against the straight run. INI/OUTI in both directions should pin WZ relative to the decrement. LD (nn),rr, LD rr,(nn) and RETN should match their previous results exactly. A budget sweep over these instructions should confirm that no stored state ever names a to-do step.